The static regular expression in readXsDateTime is wrapped by hand in a way our formatter would lay out differently. The same drift shows up in other files. The source should match the project's formatting style so reformatting stays clean and diffs stay small. Behaviour must not change.

In readXsDateTime, the static QRegularExpression `form` is built from QStringLiteral("^(%1T%2)(\\.[0-9]+)?(%3)?$") with .arg over kDate, kTime and kZonePattern. The continuation lines line up under the opening parenthesis, and the three QLatin1String arguments are split across two lines. That does not match the break-after-open-paren, four-space-continuation style used elsewhere. I am moving the whole initializer to its own indented line and putting the .arg call with all three arguments on one line. I am not restructuring the expression, because the goal is layout only. The pattern text, the argument order and the static lifetime all stay as they are.

The other files get the same treatment: QStringLiteral continuation strings re-aligned, long test rows rewrapped, and one long formatNumber call split. Since nothing executes differently, no new test is needed. The existing date-time tests should still pass unchanged, including the ones for zones, fractions, surrounding white space and the refused forms.